Running a search operand's statement currently needs its own separate description of the key: column names, substitution texts and sub-key details copied out of the search definition. Every result row then carries its own copies of those strings, and the same facts live in two places that can drift apart. The operand search, and the rows it produces, should work straight from the key as the search definitions describe it, since those definitions live as long as the session. Bound columns, kept rows and the no-rows diagnostic text must stay exactly as they are today.

Today RunOperandSearch takes a KeyColumns. bindColumns binds the key column at kKeyColumnSize, then one column per entry of key.secondaries at kSecondaryColumnSize. keepRow drops a row whose key text is absent or truncated. For each secondary it pushes a SecondaryValue that copies the column name and substitution string out of key.secondaries[i], plus the fetched text at position i + 1. Over in the row builder, the row takes a shared_ptr to a SubKeyQuery and a key pointer from the same KeyColumns. The result-row header already forward-declares KeyDefinition, so KeyColumns is a second description of the same search.tblx key, rebuilt for each search.

The underlying problem is that duplication. The column and substitution strings are copied into every row, the sub-key is boiled down to an initial key and a sub key and then shared through reference counting, and none of it says anything the definition does not already say. I want the runner and the rows to point into the definitions themselves. The row header will state that the definitions live as long as the session. That makes non-owning pointers sufficient: SecondaryValue holds a pointer to the definition's secondary column, and ResultRow holds a pointer to the sub-key definition and to the key.

I could keep KeyColumns and just build it from the definition in one place. That still leaves two types that have to agree, and per-row string copies. I could also keep shared ownership of the sub-key, but nothing needs to own it when the definitions outlive every row list. So I change the parameter type to const KeyDefinition& through RunOperandSearch, bindColumns, keepRow and InsertResultRow. The loops now run over key.secondaryColumns, and keepRow stores &key.secondaryColumns[i].

There are edge cases to handle. The definition's sub-key is optional, so buildRow has to map an absent one to nullptr and otherwise take the address of the contained value. Every pointer is only as good as the definition's storage. The secondary columns must not be reallocated or modified after rows reference them, and the key passed in must be the session's definition, never a temporary or a copy made by a caller. I still need to look at each caller to confirm that. The truncated-key and null-key skips must stay as they are, and FieldValue's handling of NULL, empty and "Not Applicable" text is untouched.

Other code has to follow. The runner's header switches its include from the key-columns header to the search definitions and updates its comment, which will now say the search engine builds the statement with the key first and then the secondaries in order. The row header drops SubKeyQuery and the string members. Anything that read SecondaryValue::column or ::substitution as strings, or row->subKey->initialKey and subKey, probably needs to go through the definition types now; sub-key expansion and statement substitution deserve a look. While I am in these files I will rewrap over-long signatures and calls and put the NoRowsDiagnosticLine switch cases on separate lines. Its labels, the zeroing of unknown results and the output format stay the same.

A test should pin down several things. The runner binds exactly one column plus one per secondary column. Each kept row's secondary value points at the matching element of key.secondaryColumns and holds the text from position i + 1. The row's key pointer is the definition passed in, and its subKey is null when the definition has none and the address of the definition's sub-key otherwise. A truncated key is still dropped. NoRowsDiagnosticLine should still produce "SQL_XNO_DATA_FOUND <message>   100" and, for an unknown result, "Default <message>   0".